With the OpenGL driver on a software rasteriser such as Mesa's llvmpipe, drawing a whole picture to the screen as a textured quad is slow. Where the driver supports OpenGL 3.0 framebuffer objects and blits, pictures should be copied far more cheaply. Drivers without them must keep working as they do today.

Today load_gl_api resolves every entry point listed in ORV_GL_FUNCTIONS into a local GLApi. It copies that into gl() only when all of them are found, and otherwise reports failure. Framebuffer generation, binding, attachment, status checks and blits belong to OpenGL 3.0. I cannot add them to that required list, because a driver lacking them would then refuse to load at all. So they go in a separate table, gl_optional(), holding six pointers that start as nullptr. A has_framebuffers() check needs all six to be present. The copy path in the driver asks that check before it blits, and otherwise falls back to drawing the quad.

I fill that table with a small templated look_up that casts platform::gl_proc_address to each slot's type. I call load_optional on every run of load_gl_api, whether or not the required set was complete, so a reload overwrites the entries for the new context. I still need to confirm whether a missing entry comes back as a null pointer on every platform. A test should check that has_framebuffers() is false when any one entry is absent. With set_shortcuts(false), the blitted pixels should match the drawn ones byte for byte.